Expiring timed-out waits currently means scanning every waiter at every microframe, even though almost no microframe passes a deadline. This adds needless per-tick cost to the simulated clock. The scan should run only when some wait can actually have expired. Timeouts must still fire correctly, including after the machine is reset and its clock returns to zero.

Right now expireTimersLocked runs dropEndedWaitsLocked over all waiters each time it is called, and each call compares every waiter's deadline to now. Because it runs at every microframe and most microframes pass no deadline, that work is mostly wasted. I plan to track a lower bound on the earliest waiter deadline in the Machine. waitCore lowers it by taking the minimum with the new wait's deadline. expireTimersLocked returns early when now is below the bound. When it does scan, it recomputes the bound from the waits that survive. The bound is allowed to be stale on the low side, because a wait can end some other way. That only costs one extra scan that finds nothing and then moves the bound forward, so there is no need to update it everywhere a waiter leaves.

In this file, resetMachine stores now back to 0. A bound computed against the old clock could then sit far above the new now and hide real deadlines, so I set nextDeadline to INT64_MIN there. That forces the next expiry pass to scan again. I am also moving the paceLocked comment, which has ended up above wallTicksLocked, back above paceLocked. Tests should check that a timed wait still times out exactly at its deadline, that a wait ending early does not break later timeouts, and that timeouts work after a reset.